When the credential store refuses an API key, for example because the keyring is locked or missing, the saved key lives only in memory. It is gone at the next start. A key the store will not hold should still survive a restart, and a cleared key should be kept nowhere.

Today the save path calls store_api_key, which returns void, so any failure is invisible. It then calls save_connection_settings, which by its contract never writes a key to the file. When the keyring refuses the key, the only copy is in app state, and it disappears when the app restarts. The fix is to have store_api_key return whether the store took the key. save_connection_settings then gets an explicit file_key: the refused key, or nothing. I considered letting it read s.api_key and decide for itself. I rejected that because the file would then hold keys the keyring already has. The caller is the one who knows what happened, so the method should ignore s.api_key entirely.

save_depth also loads and saves the file, so its comment needs to say that a key already in the file stays there. Every implementation has to change with the interface: the file-backed one, the test fake (which should record each file_key and be able to refuse a key), and the benchmark stub, which returns true. Tests should pin three cases: a refused key ends up as file_key; an accepted key gives nothing; a cleared key is deleted and gives nothing.